Several simulator test files each have their own copy of the code that reads a drive's capture area in batched register reads and turns the words into signed samples. Other files repeat the same stepped-clock drive setup. This should live in one shared place, so every test reads captures the same way.

In this file, Bench::Direct reads the capture area itself. It loops over the count in blocks of 100 registers, calls Vd().ReadRegisters, expects each call to return 0, and casts every word to int16_t and then to float. Other test files have near-identical loops. One uses blocks of 50 with a stack buffer, others have Area or Words helpers, and they also repeat the SteppedClock plus VirtualDrive setup. I am adding a shared support header, ClockedDrive.h. Here I only need its AreaWords free function. Bench already inherits from SteppedDrive, so I keep that base and call AreaWords(Vd(), address, count).

AreaWords hands back int16_t words, as the other callers' return types show. Building the float vector from that range keeps the sign handling the old code did by hand. The shared helper needs to check every batch's exception code and cope with a count that is not a multiple of the batch size. A test should pin down that a negative sample comes back negative and that a count ending in a partial batch is read in full.